Each contents editor screen wires up its own list editing: it gives the add-dialog title and hint, builds the new item, and writes the list back, all inside the widget. This repeats in every screen and mixes model logic into the UI. I want the list's editing behaviour to belong to the screen's cubit, and the widgets to only lay things out, with the same behaviour as today.

Right now IconInfoContentsStateWidget::rebuild hands namedItemListParams the raw iconInfoList, the widget's dialogs_, the "아이콘정보 추가" title, and a lambda that calls update with the new list. It also spells out the template argument on nameAndIconFields even though the contents object and the update callback already fix the Changes type. The other contents widgets (external app, accompany, docent, menu info) repeat the same wiring with namedItemListParams or recordListParams. The add-dialog configuration and the write-back of the list are model concerns. They should sit with the cubit, which already owns updateIconInfoContents and can reach dialogs through mainCubit.

So I give the cubit an iconInfoList() that returns a ListEditing<IconInfoPtr>. It is built with namedRecords from mainCubit.dialogs(), the current list, the title and hint, and a setter that calls updateIconInfoContents. The widget then passes only the label, the cubit, that editing object and the navigation callback. I drop the explicit template argument on nameAndIconFields and let deduction do it, which probably needs the helper's signature checked. Other widgets move to listParams or namedItemListParams with cubit-provided lists the same way. Tests should check that adding through the dialog still adds an item with the entered name and the same title and hint, and that reordering or removing still updates iconInfoList.